A long reply is accepted one byte early, before its checksum has arrived. The packet then lacks its checksum, and when that byte comes in it stays in the buffer as a stray. Such replies should only match once complete, checksum included.

The matcher's test data describes today's behaviour. A complete long reply is the whole of `all`: a 4-byte header, then a 279-byte packet starting at offset 4, so 283 bytes. Given only the first 282 bytes, the matcher reports a match, returns the 278 bytes from offset 4 and leaves the buffer empty. Only 281 bytes is treated as incomplete. So the length check is probably off by one and ignores the trailing checksum. When that checksum byte arrives, nothing claims it and it spoils the next match. The fix belongs in the length check inside the matcher, which still needs a look. Trimming the stray byte afterwards would only hide the problem.

The test should pin the new rule. With 282 bytes, where only the checksum is missing, nothing matches and the buffer is left untouched. A buffer well short of the length, such as 200 bytes, also does not match and stays intact. The complete case still returns the 279-byte packet and leaves the trailing "BD A5" behind. The simulated-unit "read all" exchange also expects its packet to end with the checksum.